The VST2 loading test only builds and runs on systems that have dlopen. On Windows it does not compile, so the VST2 build there is never tested the way a host would load it. This test should run on Windows as well, loading the built library through the system's own loader and reaching VSTPluginMain and the effect's dispatcher just as it does elsewhere. That way a Windows build gets the same check against hosts as the other platforms, alongside the rest of the suite being made to run there.

Right now the fixture's SetUp calls dlopen on KESTROVA_VST2_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain with dlsym. TearDown sends effClose and then dlcloses the handle, which it keeps as a void*. On Windows the dlfcn.h header doesn't exist, so the file can't even compile. The host behaviour the test copies translates there through the system's own loader.

I'll put the platform difference behind _WIN32 in four places: the include, the loading, the unloading, and the handle member. On Windows I include windows.h, load with LoadLibraryA, resolve the entry with GetProcAddress, free with FreeLibrary, and keep the handle as an HMODULE. The macro is a narrow path string, so the A variant fits. There's no dlerror on Windows, so the failure message reports GetLastError instead. The dlopen branch stays exactly as it is. I'm not writing a small loader abstraction because this is a single fixture, and inline conditionals match how the benchmark's residentMegabytes and the VST3 host test handle Windows. The FreeLibrary-or-dlclose call gets braces because it now spans the conditional. The comment should talk about the system's loader in general rather than naming dlopen.

Both branches have to keep the shared null checks: for the library before the entry is looked up, and for the entry before it's called. TearDown also still skips unloading when nothing was loaded. What the test pins down is unchanged: the library loads, VSTPluginMain exists and returns an effect, and the dispatcher answers. Someone should probably still check that the build hands KESTROVA_VST2_LIBRARY the .dll path on Windows.